The UTF-8 repair helper lives in the app-level catalogue Unicode header, although core system code such as the hardware probe needs it too. That forces core code to depend on app code. It should be reachable from core without that upward dependency.

Today the catalogue's Unicode header declares repairUtf8 next to the normalisation, case-mapping and grapheme-count helpers. It returns the bytes as UTF-8 with each invalid sequence replaced by U+FFFD. Its implementation is just a round trip through ICU's UnicodeString. The hardware probe calls it from readSmallFile and displayControllers, so it includes app/catalogue/unicode_text.hpp. That makes core depend on app. The fix is to drop repairUtf8 from this header and its implementation, and to update the top-of-file comment so it no longer promises UTF-8 repair. The mutex include in the source file is probably unused too, so I'll drop it while I'm in there.

Callers switch to the core utf8_text header instead. These are the hardware probe and ProcessorInventory, which uses the helper both to repair the file and as a validity check in load. The core replacement needs the same behaviour: every invalid sequence becomes U+FFFD, and valid input comes back byte-for-byte unchanged. The validity check depends on that second property. Tests should pin down truncated sequences, overlong forms, lone surrogates, empty input and valid multibyte text, and should compare against what ICU produces.